An opened document's result keeps its status, message, file message and error list side by side. That allows contradictory states, such as a failure that still carries a record or an error list. Opening should return either a document or a reason. Every caller, including the per-file row builder, should keep producing the same rows.

Today `rowOf` reads `v.official` and `v.status` as plain fields and counts `v.errorList.size()` directly. It treats `Loaded` and `NoChildren` as readable and builds similarity texts only for `Loaded`. Once opening returns an expected-style value, those become accessors. The empty-document case becomes `OpenStatus::Hollow`, and the error list becomes optional because a failed open has none. So the row code has to call `v.official()` and `v.status()` and count gaps as zero when no list is present. I keep the same classification here: hollow files count as readable, and only fully loaded ones feed similarity.

`documentResult` is still called with one argument. The new overload takes a `Needs` parameter, so whether that has a default still needs a look. A test should cover three cases. A rejected or unreadable file gives zero gaps and the blank value row. A hollow file is readable but has no texts. A loaded file with errors reports the right gap count.